Several gaps in the main window. A screen reader cannot reach the sun and moon value boxes, has no names for the moon and prediction pictures, and gets the day's rating only as a colour and a fish picture. The equinox and clock-change captions use fixed colours that are hard to read on a dark desktop theme. A tray notification or `moonbite --date YYYY-MM-DD` should bring the window forward at that day. The help, day-step, journal, print and quit keys should also appear in a menu where people can find them.

At present the read-only value boxes are built with NoFocus, so Tab skips them. The tab chain runs from the date row to the graph days, then the chart or settings frame, then Journal and Exit. The pictures (Picture2, Image5, Image3) carry no accessible names. The prediction is shown only as a colour and an image, with no word. Label19 has a fixed #a05a00 stylesheet and LabelClockChange a fixed #1f5fa8. They were picked for a light window, so on a dark palette they lose contrast. The keyboard shortcuts are built in buildShortcuts as loose keys, after setTabChain, and nothing in the menu bar lists them.

For readers, I'll make the value boxes Tab stops and put the day's values into the chain after the date row. A nameForReaders step will name controls that have no caption buddy, and name the pictures. The rating gets a visible word in a new LabelRating beside its colour and fish, so it no longer depends on colour. describeDay writes the pictures' and the rating's words for the shown day. describeGraph sets the chart's description from its days and ratings, and after a selected point when there is one. I keep the word in dayWord_ so it probably survives when the graph's days change. showNoPlace must clear it and call both describe functions, so no stale day is read out.

For colour, I'll drop the stylesheets and keep bold through fonts. followPalette will set the accent hues, adjusted for contrast against the window colour. That covers the equinox and clock-change labels and the place note and link. A stylesheet would pin one colour. Computing from the palette follows light and dark themes alike, but only if it runs again when the palette changes. That is the reason for overriding changeEvent rather than only calling it once from the constructor.

For the day, showDate(QDate) should behave like typing the day into the date boxes, with 1901 to 2200 as the range. The argument parser rejects anything else with exit status 2, so showDate can assume a valid day. The window also needs a startCompanion service to start the tray companion. It must be harmless when unset, and the companion leaves on its own if one already runs, so the window can call it without checking first.

The shortcuts move into a new mnuMoonbite menu: day steps, journal, print and Quit, with F1 opening help at the shown topic. The menu bar's height enters the initial resize, so buildShortcuts has to run before resize rather than at the end of the constructor. The constructor also gains followPalette right after buildControls. Restoring the saved window place comes with this, as "left,top,width,height", clamped onto a screen still present. It is set before the window state, so a maximised window restores to that rectangle.

Tests should pin these down. showDate fills the date boxes and the results for an in-range day. The rating word and the accessible descriptions are right for a known day, and empty after showNoPlace. The accent colours meet contrast on both a light and a dark palette, and change when a palette-change event arrives. The geometry parsing rejects malformed or zero-sized text and brings an off-screen rectangle back onto a screen. The value boxes are in the tab order.